Ported Win32 code that asks a device context for its text metrics has nothing to call today, so it cannot size text, lay out controls, or compute line heights. The win32 layer should answer that query with fixed, plausible metrics for the single font a device context has: a variable-pitch system font. That lets such code compile and lay out sensibly.

The header's device-context section has GetDeviceCaps and GetSystemPaletteEntries, which report fixed answers for a display that does not exist. Nothing there answers a text-metrics query, so callers of GetTextMetricsA break. Every device context here has the same one font, so the honest answer is a constant set of metrics, not a font lookup. It is the variable-pitch system font: 16 pixels high with ascent 13 and descent 3, internal leading 3, no external leading, average width 7, maximum 14, bold weight, characters 0x20 through 0xFF. Callers usually compute line height from tmHeight plus tmExternalLeading, so the zero leading matters. I declare the full TEXTMETRICA struct in the usual Win32 field order. I also add the TMPF_FIXED_PITCH and FF_SWISS constants. The header comment must warn that a set pitch bit means variable pitch, since the name reads backwards.

The implementation returns FALSE for a null dc or a null metrics pointer. Before filling in values it zero-initialises the struct, so tmOverhang, italic, underline, strike-out and charset stay 0. A test should check the FALSE returns, the height, ascent, descent and average width, and that the pitch bit is set.